Exported map pictures are much larger than they need to be. The full-size render is always built as a 32-bit colour image, so the PNG carries full colour for every pixel, even though the tile art uses only a small set of colours. Large maps give big files that are slow to write and to share. When the art's colours fit in a 256-colour palette, the render should come out as a palette image that looks exactly the same, start markers included. Thumbnails should keep working as before and come back quickly.

Right now `render` hands the document to `compose` with fast-scaled tiles and markers on. `compose` makes a 32-bit picture. It copies each cell's tile row by row and, on start cells, blends the player's marker in through `withMarker`. The tile for each cell is picked inline: the cell's terrain if `isTerrain` holds, otherwise the unknown-terrain tile stored at `terrainCount`. So whatever PNG we encode from it is truecolour, even though the art has only a handful of distinct colours.

My plan is to build a palette from the art in `render` and, when `fitsEightBits()` holds, compose straight into a `Format_Indexed8` image. When it does not hold, I fall back to the existing `compose` path. I could instead compose in RGB32 and let Qt's `convertToFormat` reduce it. That would be slower, and Qt chooses its own colour table and may dither, so the pixels could drift from the art. Building the index image myself keeps it exact. I create the palette in `render`, not in the constructor, because `thumbnail` has no use for it. Thumbnails at other sizes are probably scaled smoothly, which brings in new colours anyway. `render` uses `FastTransformation`, which shouldn't create colours outside the art, so the palette stays valid for the scaled tiles. I'll confirm that `TilePalette` is built from the same pixels the tiles carry.

In the indexed path, each of the `terrainCount + 1` tiles is turned into an index image once through `palette.indexed`. Each output scanline is then filled by `memcpy`ing a tile row per cell. Since an indexed row is one byte per pixel, `size` bytes is exactly one tile row. Starts go in a second pass over only the start cells. For each pixel I compute the blended colour with `withMarker` from the tile, mask and marker, then look it up with `indexOf`. That relies on the palette holding every blended colour, not just the raw tile colours. I need to check that `TilePalette` accounts for the marker blends, because otherwise `indexOf` has no right answer. Per-pixel `pixel()` calls are slow, but they only touch start cells, so that is acceptable.

To keep both paths picking the same tile, I'll move the terrain-or-unknown choice into a small `tileOf` helper and use it in `compose` too. Edge cases to handle: a null image when allocation fails, which returns early like the truecolour path; cells with unknown terrain; starts whose `playerIndex` is not a player, which are skipped exactly as `compose` skips them.

Outside this file, `encodePng` takes a compression setting. The drawing tool's `drawToPng` passes it along, with a small-output default for exports and the fast setting for thumbnails, since a preview service waits on those and they are small. That keeps thumbnails quick while full renders get the smaller encoding.

A test should pin down that, for art fitting in 256 colours, `render` returns an `Format_Indexed8` image whose RGB32 conversion matches `compose` pixel for pixel. The map should include start markers for several players and some unknown-terrain cells. Another test should confirm that art with too many colours still gives the truecolour result, and that thumbnails are unchanged.